The test sources no longer match what the project's formatter produces under its current style settings. Long lines exceed the column limit and the table of cases in the mode picker test is aligned differently. Reformat them so formatting checks pass and future edits do not bring in unrelated whitespace noise.

The `cases` table in `OnlyTheUnselectedWorkingModeShowsADot` lists two tuples in each of its first two rows. One space separates the first column from the second, and the second row pads with three spaces. The formatter now puts one more space of padding in each of those places, probably because of a style or column-limit change. Elsewhere the same reformatting wraps long lines. Examples are the `CompressionModelProbe::addBatch` and `setProgress` signatures, the `xwininfo` call, the `findChild` lookup, and the `mapRectToScene(...).toRect().adjusted(...)` chain. The edit here only moves whitespace inside the brace initializer. Every tuple value and the loop over `cases` stay exactly as they are.

I take what the formatter emits instead of hand-tuning the alignment. A hand layout would just be rewritten on the next run. I won't suppress formatting around the table either, because nothing special needs protecting. Since behaviour is untouched, no new test is needed. The existing mode picker tests should still pass unchanged, and the formatter should report no differences on this file.